The benchmark helper that builds small DOCX files, along with several test sources, is laid out by hand in a way that doesn't match the project's formatting style. There are over-long single lines, a binary `+` placed at the start of continuation lines rather than at the end, and short `if` bodies split across two lines. We want these files to match the style the formatter produces everywhere else. That way a formatting pass leaves them untouched, and later diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, `escaped` replaces `&`, `<` and `>` in a single chained expression on one long line. `benchParagraphXml` wraps the escaped text in a `<w:p><w:r><w:t>` run, also on one line. `writeBenchDocx` concatenates the XML prologue, the body and `<w:sectPr/>` into `document`, with the `+` at the head of the continuation line. It then opens a zip, returns false from a two-line `if (!z)`, and loops over three name/string pairs adding buffer sources. None of that logic needs to change. What's wrong is only how it is laid out.

My plan is to restyle without touching any token's meaning. I'll break the `replace` chain onto continuation lines and move `+` to the end of lines before wrapping. I'll collapse `if (!z) return false;` onto one line and wrap the structured-binding `for` header after the colon. The other test sources get the same rules applied: trailing operators, single-line short `if`/`for` bodies, and argument lists wrapped at a column limit. I'll also expand some one-line function bodies into braced blocks. A one-off hand edit would only drift again, so running the formatter with the project configuration is the right tool rather than tweaking by eye.

The risk is in the string literals. Adjacent literal concatenation has to stay adjacent, and the `\r\n` after the XML declaration plus each escaped quote must stay byte-identical. Moving `+` between lines changes nothing semantically, because `std::string` and `QByteArray` concatenation is left-associative either way. The ordering of `&` before `<` and `>` in `escaped` also has to be kept, or ampersands from earlier replacements would be double-escaped. Long literals that already exceed the limit, like the rels and content-types strings, can remain as they are.

No new test is needed. The existing tests that build DOCX fixtures through these helpers should keep passing unchanged. That shows that the generated XML and zip contents still read back correctly, though it does not prove they are byte-identical. The benchmarks should also still produce readable documents. Re-running the formatter afterwards should yield no further changes.